When building a class, the header and source files are written one after another, and a failure on one does not stop or undo the other. This can leave a mismatched pair on disk, with a new header beside an old or emptied source. The class files should be replaced together: either all of them are written, or on failure none are changed.

Right now WriteClassFiles loops over ClassOutputFiles and calls WriteOutputText for each file, collecting any FileFailure. Each file is created or emptied in turn. So a failed source after a good header leaves the two out of step, and a failure partway can also leave a file emptied. The enumeration writer has the same per-file loop, so I want one shared ReplaceFiles step that takes a vector of OutputFile and returns the failures. Both callers should go through it rather than each patching its own loop. That means OutputFile moves out of this header into a common place, and EnumerationFile becomes an alias of it.

I also add a BeforeReplace parameter, defaulting to empty, so tests can step in just before the swap and force or observe a failure. Existing callers keep working unchanged. Java has a single file, so it passes through the same path. Tests should pin down several things. A second build still overwrites both files completely. Java writes one file. When a failure is injected via beforeReplace, neither file changes and the failures are reported.